Long, ordinary scripts trip the resolution budget. When many functions each bind the same local names to the same values (scene, obj, action and so on in a Blender script), every read of such a name resolves to a candidate list that repeats the same origin once per binding. The lists grow with the number of functions, charge the text allowance over and over, and end in the overflow finding or warnings on harmless code. Each distinct origin should count once, so such scripts analyse cleanly with no findings and no warnings.

Today collect_candidates copies the import origins into the result, then appends whatever resolve_expr_names returns for each assignment of the name, then the star-import joins and the bare name. Nothing removes repeats. Four hundred functions that all write `obj = bpy.context.active_object` give four hundred copies of the same dotted text, and every later attribute access copies that list again. charge_texts is also run a second time over the whole result, so the import origins are charged twice. The builtin case only avoids a repeat by a linear find. append_attribute can also make repeats: once strip_builtins_prefix runs, `builtins.x.attr` and `x.attr` become the same string.

I want each list to hold distinct texts. So I fold each source in through a merging helper (probably one that skips texts already present) instead of a raw insert, and run a dedup pass on the final list. The star-import and bare-name additions go into a separate list that is charged on its own before it is merged, so earlier texts are not charged again. The builtin name can then be appended without a prior find, since the final dedup handles it. In append_attribute I dedup only when some candidate was actually stripped, which keeps the common path cheap. The merge and dedup helpers, and whether they keep first-seen order, still need a look.

One existing test relied on repeats. It imports one long module under alias `x` five thousand times to exhaust the text allowance, and with dedup that becomes a single origin. It needs distinct module names per import to still reach the overflow finding. A new test should build a script of many functions that reuse the same local names and values, and assert that it yields no findings and no warnings.